The header that judges the sender's reply declares a result struct whose type and field names are in Portuguese. New code now reads that result next to English-named types. The result type and its two fields should have English names, and the judging behaviour should stay exactly the same.

Today `ErroNaResposta` returns a `JulgamentoResposta` with `recusado` and `erro`. That reply is refused when the opening `ns0:mensagem_erro` element occurs, and the error text lies between the first opening element and the first closing one after it. The export code is being split so that one exam's path runs through code with English-named types such as `ExamContext`, `ExportReport` and `SendJournal`. The Portuguese struct stands out among them. I rename the type to `ReplyJudgement` and its fields to `refused` and `error`. That matches what the existing test already calls its fetched columns.

I am deliberately keeping the function name `ErroNaResposta`, and with it its header name. Renaming those would ripple into every include and caller, and that is a separate decision. The defaulted `operator==` stays. The implementation's return type changes, and so does the `replyJudgement` test, which reads the renamed fields. Any other caller that reads `recusado` or `erro`, probably the per-exam send path, has to switch too, and I still need to check for those. The test cases themselves stay as they are: a refusal with text, an unclosed element giving an empty error, and an acceptance.